Every particle, sub-sprite and HUD element owns an image sprite, and each one registers with its sprite set when made and leaves it when deleted. Busy scenes make and delete these by the thousand, so leaving the set has to stay cheap however many are alive. Joining and leaving should both take constant time. The set must still report how many image sprites are alive, still walk them oldest first, and still delete the survivors when it goes. Tests should prove the bookkeeping holds up under long, mixed runs of creates and deletes across more than one set.

Today a SpriteSet keeps its live image sprites in a kis::list<ImageSprite*>. AddImageSprite appends to it inline, and RemoveImageSprite is defined out of line; it probably finds the pointer by a scan before taking it out. Callers reach the collection through GetImageSprites(), and in the tests that only ever means GetImageSprites().GetCount(). Particles are the heavy case: a space can fill to GPSSpace::kMaxParticles, and the benchmark now aims at 8,000 live particles. A removal that walks the list makes each particle's death cost grow with the crowd, so a busy frame pays roughly quadratic work.

I'll make the set an intrusive doubly linked chain. Each ImageSprite gets prevInSet_ and nextInSet_. The set keeps firstImage_, lastImage_ and a running imageCount_. Joining appends at the tail, leaving unlinks from anywhere, and neither allocates. I considered a vector with swap-and-pop and an index stored on the sprite. That is also constant time, but it scrambles the order, and the documented contract is oldest first. A hash set has the same ordering problem and allocates per entry. The chain keeps insertion order for free.

The public surface shrinks to a count and a first pointer, and GetNextInSet() on ImageSprite walks the rest. AddImageSprite and RemoveImageSprite become private, with the two classes friends, so nothing outside can corrupt the links. The other tests that read the count through GetImageSprites, the sub-sprite and particle ones, move to GetImageSpriteCount(). The set's teardown must walk the chain safely while each deletion unlinks itself, and I still need to check how that path is written.

The edge cases are the ends. Removing the head must move firstImage_. Removing the tail must move lastImage_. Removing the only one must clear both. A middle removal must stitch its neighbours together. A sprite that is not in the chain has to be left alone, which likely means checking that its links are null and it isn't the head before touching the counts. Two sets must never share links.

The test should drive a seeded generator for 3000 steps. About one step in three goes to a second set built outside the global table. Creation is favoured in the first half and deletion in the second, and an empty side always creates. Deletions pick the first, the last or a random element anywhere in the chain, so each end gets its own case. After every step, each set's chain must equal a mirror vector exactly, with the same order and no repeats, and the count must match. The walk stops once it exceeds the expected length, so a cycle fails the test instead of hanging it. Finally the test adds a few more image sprites to each set and destroys the second set with its survivors. The first set's count must stay where it was, and the leak checker catches anything the set failed to free.